Joining a game only works with a host given as a name or IPv4 address, with or without a port. An IPv6 address such as "::1" or "[::1]:47800" is misread, whether passed with --join or typed into the network menu. The in-game field accepts only digits, dots and colons, so host names cannot be typed at all. Both should accept names, IPv4 and IPv6 (bracketed when a port follows) and read them the same way.

Right now NetworkOptions::parse splits the --join target at the last colon. Whatever follows it is taken as the port and whatever comes before it as the host. For "::1" that gives host ":" and port "1", and for "[::1]:47800" the brackets stay in the host. The network menu in Game does its own separate split at the last colon and accepts only digits, dots and colons. The two paths have already drifted apart, so I want one parser that both of them call. It returns host, port and an error, and it takes the default port as a parameter.

The rules I'm settling on:
- Brackets mark an IPv6 address, and a port may follow after "]:".
- Text with more than one colon and no brackets is a bare IPv6 address, and no port can be given that way.
- Otherwise a single colon separates host from port.

These inputs should be refused: an empty host, a trailing colon with no port, an unclosed bracket, a port outside 1 to 65535, and characters such as spaces. The menu should use the same set of characters that can be typed, and it needs more than 40 characters of room.

Tests should cover each accepted and refused form. They should also check a real join to a loopback host, once through "[::1]" and once through "localhost".